The core plugin metadata test pins every field of the plugin's JSON metadata, including Category, Description, License, Arguments and Dependencies. Any cosmetic edit to the description or category breaks the test. The test should check only what dependent plug-ins actually rely on.

Right now the test builds a full expected object for the "MetaData" section and compares every key. That list includes Category "Veldra", the description text, and empty License, Arguments and Dependencies arrays. That is a snapshot of the whole file, not a contract. Editing the description or adding a license entry fails the test even though nothing that depends on the core plugin changes.

What dependents need is the Name "core", Version and CompatVersion "1.0.0", and Required being true. The loader probably resolves dependencies and enforces that the core plugin loads based on these fields. I want four QCOMPARE calls with a short comment saying why these fields matter. Separate QCOMPARE calls also report the actual and expected values on failure, which the QVERIFY2 loop, printing only the key, does not. The IID and className checks above stay as they are.